The shared test helpers only help with text forms: a parse failure's message, a value's text, its stream form. The value tests are being rewritten around one contract covering text form, ordering and attribute hashing, and each test currently hand-rolls sort checks and hash computations. I want the shared helpers to cover order and attribute hashing too. They should also give the text of plain runtime strings.

The helper header has rangeError, strepOf, and the expectParseFailsUntouched check. strepOf calls valueToStrep unqualified, so it only finds overloads by argument-dependent lookup. That works for types in test namespaces, but a plain std::string_view or other value with no Zat overload in its own namespace will not resolve. Adding a using-declaration for Zat::valueToStrep inside strepOf fixes that without ADL losing types that define their own, and it requires including Strep.h. I'll note in the comment that strepOf("a'b") gives the escaped quoted form.

For ordering, the rewritten tests keep writing pairwise a<b, !(b<a) checks. A single expectSorted that takes a vector in the expected order, reverses it, sorts it and compares it back checks the whole chain at once. It needs std::sort, so algorithm and vector. For hashing, tests compare a type's hash against a hand-built Zat::Hash. attrHash builds a Hash with a seed that defaults to 0, calls hashAttrInto unqualified so that each type's overload is found by lookup on the argument's type, and returns result(). It needs Hash.h and cstdint. Equal elements in expectSorted are fine, since sort keeps equal values equal. The header comment should be widened from text-form tests to value tests in general.